Converting a version 2.3 tag to 2.4 invents date details that are not in the tag. A TYER of 1987 turns into a TDRC or TDOR reading "1987-01-01". A TDAT with no year is stamped with whatever the current year happens to be. A malformed day or time such as "xx12" or "18xx" is silently changed to the 1st or to the top of the hour. The converted timestamp should hold only the parts the old frames actually give. A lone year stays a year, a day without a year produces nothing, and a day or time that does not read correctly is left out rather than guessed.

Today makeRecordingTime builds a TDateTime. It runs TDAT through ParseDDMMDate, or falls back to 1 January of the year, then adds ParseHHMMTime from TIME and stores the result with SetValue. Because the stored value is a full instant, the text always comes out with at least month and day, so a bare "1987" becomes "1987-01-01". ParseDDMMDate also uses 1 for any part that fails TryTextToInt, and ParseHHMMTime uses 0 for the same case, which fabricates dates. When there is no year at all, the caller supplies currentYear() from localtime_r. That makes the result depend on the clock and makes the test nondeterministic.

I want to write the TDRC text directly instead of a value. I start with a four-digit year and return early when it falls outside 1 to 9999. I append "-MM-DD" only when TDAT is exactly four ASCII digits and EncodeCalendarDate accepts the month and day. I append "T" and the hours and minutes only when that day made it in and TIME is four digits with an hour of at most 23 and a minute of at most 59. Only a day can carry a time. I use a small twoDigits helper rather than TryTextToInt, because I want strictly two ASCII digits with no sign or other leniency. After SetText I call UpdateFrameSize. The currentYear helper, the ctime include, and the two parse functions with their header declarations all go away. Callers that relied on currentYear need a look so that a missing year means no TDRC at all.

Edge cases: "3102" fails EncodeCalendarDate, so only the year remains. "251" has the wrong length and is dropped. A TIME with no usable TDAT is dropped as well. The original-year path probably goes through the same year-only logic, because TDOR should now read "1987".

The tests should pin these behaviours down. The ParseDDMMDate and ParseHHMMTime expectations go, since those functions no longer exist. TDOR from a year alone must be "1987", while the full recording time stays "1999-12-25T18:30:00". A TDAT-only 2.3 tag must leave no frames after conversion, so the test no longer reads the clock or needs ctime.